In the ConfigAll test that checks late acknowledgements amid stray datagrams, the `if (bFlood)` guard over the `EXPECT_GE` on the stray count has no braces. Googletest's assertion macros can trip dangling-else warnings or mis-nest in this form. The test should build cleanly and behave the same.

Inside LateAcknowledgesAmidStrayDatagramsStillConfigureEveryCamera, after the configuration pass, a bare `if (bFlood)` guards `EXPECT_GE(nStrays, StrayFlood::kPerSecond) << ...`. EXPECT_* macros expand to their own if/else, and the streamed message hangs off that. So an unbraced outer `if` is the classic dangling-else case. Compilers probably warn about it, and with warnings treated as errors it may stop the build. The logic is correct today, but it is fragile.

The fix is to wrap the single statement in braces. The check still runs only when the flood is active, and the RefreshUntilAt expectations after it stay unconditional. I could restructure it with a ternary or fold bFlood into the assertion, but that makes the message less clear, and braces are the usual idiom. Nothing else needs to change. It would be worth checking the rest of the file for other unbraced conditionals around EXPECT_/ASSERT_ macros. No new test is needed, since the existing test's behaviour is the same.